When veskor-fit reads a scan file (CSV or HDF5) through a column mapping (--i0, --icr, --sca, --time) and writes the parsed table with --table, opening that table in the scan window should give the same result as the tool. Saving from the window should produce the same output and .conf files that veskor-fit writes when it fits the scan file directly. Today nothing guarantees this round trip. Users who move between the command line and the GUI need the two to agree.

The scan view tests already cover dropped files, layout and small screens. None of them checks that a table written by veskor-fit with --table from a mapped scan file loads in the window and saves identically to the tool. I want that round trip pinned down for both scan file types we ship examples for. One is a CSV where ICR and SCA are per-channel columns named with a {n} pattern. The other is an HDF5 file laid out as [point, channel], with datasets called input_counts, window_counts and AcquireTime. If the table omits anything, or the window rebuilds channel, time or I0 data differently, the saved files will differ. The cause could be wrong per-channel expansion or a dropped live-time column.

The test is data-driven over the two mappings. For each one it runs the tool once with -o into a temporary directory and --table next to it, then asserts the exit code and reports stderr on failure. It opens the table in a Window and checks that 12 points were read, which is what the example files should contain. It saves to a separate path and compares the saved file and its .conf sidecar byte for byte with what the tool wrote. I also assert that the tool's output is non-empty, so that two empty files can't compare equal and pass.

I reuse the existing runTool and contents helpers and point at the example files through VESKOR_EXAMPLES_DIR rather than building inputs inline, so the test tracks the real format examples. If the comparison fails, the fix probably belongs in how the table is written or read back, not in the test. That code still needs a look once the test runs.